The world start test is unreliable. The player now turns the camera by how far the pointer sits from the window's centre, so wherever the pointer happens to be, the view can spin away before the screenshot. The screen also now shows two help lines at the top, and these cover the sky pixel the test samples. The test should start from a steady view and sample real sky.

Today startAndWait calls game.focus(window), then holds the space bar for 400 ms to pass the title screen. It does nothing about the pointer. Because the camera now turns by the pointer's offset from the window centre, a pointer left anywhere else keeps rotating the view. The sky and ground checks then see whatever the camera has turned to. I'll move the pointer with xdotool mousemove --window to 400, 300 before focusing. That is probably the centre of the 800x600 window the test assumes, since it already samples at x 400. Then I'll focus with windowfocus --sync so the keydown lands on a window that is really focused. The old focus helper may not wait for focus, so I'm calling xdotool directly.

The sky sample at (400, 40) now lands on the help text at the top. I'll move it down to (400, 70), which should clear both lines but still sit above the horizon. I'm keeping the 40 retries, the 500 ms pause, and the blue-above-150 test as they are. The test should pin that a centred pointer gives a steady sky/ground split, and that the sky pixel is sky rather than text.